The mail store sources do not follow one layout. Function definitions put the opening brace on its own line, while classes and control statements keep it on the same line. System headers come before the project's own, with the POSIX headers in a separate group. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Every edit to these files therefore picks up layout noise. Bring this file, and the others that share the store code, to one consistent layout. Behaviour must not change at all.

The store code mixes two layouts. Free functions and member functions such as storeMutex, writeAll, readFull, FolderAppend::open, bringInStep, LineEndCopy::feed, AppendReceivedMessage and readFolderMessage open their braces on the next line. The class bodies, loops and ifs inside them attach the brace. The include block starts with MailStore.h, then fcntl.h, sys/stat.h and unistd.h as their own group, then the standard headers, and the other project headers such as FileDescriptor.h, ReceivedHeaderScan.h and Cp932.h come last. Lines are also wrapped short. kMonthNames spans two lines, and the pread call in readFolderMessage breaks its argument list even though the code elsewhere runs well past that width.

The layout I want puts the opening brace on the same line for every definition. The file's own header comes first, then the other project headers, then one sorted group of system headers with the POSIX ones mixed in alphabetically among the standard library headers. The column limit is wider, so kMonthNames fits on one line and the pread call breaks after the assignment instead of inside the argument list. `std::tm local {}` loses the space before the braces. The six-value initializer of m_known gets its columns aligned. I plan to apply this with the project's formatter, probably after updating its configuration, and not by hand. A hand edit would drift again with the next change. Running the tool over the whole tree keeps the index parser, the header scan and parser headers, the command-line mbox tool and the fuzzer consistent with this file.

The one change that could affect the build is the include reordering. With FileDescriptor.h, ReceivedHeaderScan.h and Cp932.h now ahead of every system header, each of them has to include what it uses itself. If one of them quietly depended on <vector> or <sys/types.h> coming first, the build will fail and the missing include has to go into that header. Moving fcntl.h into the sorted group is harmless, since openPath still gets O_CLOEXEC and the open flags from it before any use.

Some results of the tool look odd, and I will accept them rather than fight them. In the mbox tool, the ternary at the end of extract now wraps with the `: 1` pushed far to the right. The aligned columns in m_known are also uneven to read. Neither changes meaning, and keeping tool output untouched is what keeps later runs stable. The format string in formatSavedMailDate, the "+0900" suffix and all literal texts must stay byte-identical. The formatter does not touch string contents, but I will still check that no string literal was split.

Nothing outside layout should change. There are no renamed identifiers, no moved declarations and no new headers pulled in. The namespaces, the storeMutex locking, the cut-back logic in FolderAppend and the CR/LF handling in LineEndCopy stay as they are. If the formatter configuration file is part of the project, it changes along with the sources. Any editor or pre-commit setup probably needs a look so that it uses the same settings.

No new test is needed, because there is no behaviour to pin down. What matters is that the whole tree builds, the existing store tests pass unchanged, and the index fuzzer still compiles and runs. Running the formatter a second time in check mode should report no changes, which confirms that the configuration and the files agree.